The command-line tests repeat the same setup in each test. Both RunMdctgram tests make a fresh folder under /tmp and then write a file of test signal bytes into it as in.raw, and each test carries its own copy of that code. The only difference between the copies is the byte count: 300001 in one test and 30000 in the other. The setup should live in one place so that the tests read as what they check and new tests can reuse it. The behaviour and coverage of the tests must stay exactly as they are.

Today ReportsEveryOutcomeWithoutAllocating and SilenceEndsWithItsRun each build a char pattern "/tmp/mdctgram-cli-XXXXXX" and assert mkdtemp succeeds. Each then takes the folder path, builds dir + "/in.raw" and, in a scoped block, fills a vector from SignalBytes(count, 3) and writes it through a binary ofstream. The copies differ only in the count. I want two small helpers above the first test: one that makes the folder and one that writes the samples and returns their path. Then each test needs three lines of setup.

The snag is the assertion. ASSERT_NE returns from the enclosing function, so it only works inside a void test body, not inside a helper that returns a string. I could make the helper void with an out-parameter and wrap calls in ASSERT_NO_FATAL_FAILURE, but that is heavier than the duplication it replaces. Instead the folder helper returns the path, or "" when mkdtemp fails, and each test asserts ASSERT_FALSE(dir.empty()). That keeps the fatal check at test scope, and the helper's comment says what "" means. The returned std::string copies the pattern buffer before it goes out of scope, so nothing dangles. The writer takes the folder and a size_t byte count, keeps seed 3 fixed and the file name in.raw, and returns the path. The stream is a temporary, so it flushes and closes before the path comes back, as the scoped block guaranteed before. I rename the local vector to signal because a local named bytes in the function's outermost block would redeclare the bytes parameter, which does not compile.

Nothing else has to change. Later lines in the tests that build other paths from dir, such as silent.npy, keep working because dir is still a std::string. No new test is needed. The two existing tests must pass unchanged, with the same sizes 300001 and 30000, and that confirms the refactor kept their inputs identical.